The games tell the player whether each word was right or wrong, but that verdict is never passed on to anything that keeps a record. We want a per-player log of every word answered, noting whether it was right and how many points it earned, so teachers and parents can see which words a child knows and which they keep missing.

The host interface is gaining a hook that reports a judged word: the word, whether it was right, and the points won. Its default does nothing, so hosts that do not care are unaffected. In MixedRules I need to call it at every point where an answer is settled. There are four places. clickTile and lose both reset levelCount_ and show the "sorry" result, so each reports the word as wrong with 0 points. tileWon reports right with levelCount_. check increments levelCount_ and reports right, with 10 points once levelCount_ exceeds 9 and 0 otherwise.

I call the hook first in each branch, before the effect and the result dialog. That way the answer is logged even if something later in the branch returns or opens a modal. In the wrong branches I use word_ directly. In the right branches I use the local copy, because word_ may move on after the dialog.

A test using the recording host should check the answers lines, for example "word right 10" after a run that goes past 9, "right 0" below that, and "wrong 0" from both lose and a wrong tile click.